When a screenshot holds a large flat grey area next to a window, such as the desktop background beside a light application window, OCR often loses the text inside the window. The recognition engine's own thresholding seems to treat the big grey expanse as ink, and the real text beside it then drops out. Flat mid-grey regions should come out of preparation as plain paper. Text, and solid dark areas such as the inside of a thick stroke, must stay dark.

Today tessPrepare turns the image to grey. It inverts or clears some tiles when it finds panels, then runs stretchContrast on the whole image and returns it. After that step nothing in the function treats a uniform grey region specially. It stays mid-grey, and when such a region covers much of the image it probably drags the engine's global threshold so that the grey counts as ink and the lighter window text beside it is lost. So I want a last pass, after stretchContrast on both return paths (the early !any return and the normal one), that whitens tiles with no text in them.

I'll reuse the o.tile grid. For each row band of tiles I take the min and max per tile column, and if the spread is at most a small amount (6 levels) I set the whole tile to 255. A flat tile cannot hold glyph edges, so nothing readable is lost. The catch is that a tile wholly inside a thick black stroke or a solid block is also flat, and whitening it would punch holes in ink. So I only whiten when the tile's minimum is at least 100, which leaves flat dark tiles alone. Tiles on the right or bottom edge are cut short by std::min on the height and by the tile index, so partial tiles are treated the same way. Running after stretchContrast means the flatness is judged on the stretched values.

The test should build grey on the left and a white window on the right, with a thin dark text bar and a solid near-black block. It should check that the grey becomes 255, the text stays dark, the window stays white, and the flat black block stays dark.